When PostgreSQL cannot serve a statement because it is down, restarting, shutting down, out of connections, timing out, locked or read-only during a failover, the backend reports a generic database error. The service then treats a passing outage as a fault. These cases should come back as "unavailable" so that clients and load balancers retry later.

Today the PostgreSQL error path reads the SQLSTATE only to spot disk_full and throw StorageFull. Everything else becomes a plain DatabaseError, whether the statement was wrong or the server simply could not answer. The service answers code 14 with Retry-After only for Unavailable, so a lost connection or a failover surfaces as a hard failure. I want a small predicate over the SQLSTATE that marks the "cannot serve now" cases: class 08, 53300, 57014, 57P01, 57P02, 57P03, 55P03 and 25006. I also treat the condition as unavailable whenever PQstatus is no longer CONNECTION_OK, because a dropped connection often carries no result and so no state.

Disk full keeps priority and is checked first. Constraint violations and other real refusals must stay DatabaseError. Unavailable derives from DatabaseError, so callers that catch the base class still work. The pool's run-again logic and connection factory probably need to pass Unavailable through and promote lost-connection failures to it as well. The SQLite busy and locked codes should map the same way. Tests should pin down three outcomes: a refused statement stays a plain failure, a lost or unanswered operation that is not run again becomes Unavailable, and a clean retry succeeds.